Device events that arrive while a message box is open can deadlock the window. If the robot is unplugged and plugged in again while a worker or receive thread waits on a box, handling the removal waits for that thread, and the box can take no answer meanwhile. The test prompt answers every box at once, so tests cannot reproduce this. A test that does hang also stalls the whole run until ctest's time-out. The test support needs a box that stays open and serves events until the test answers it, and a hang must fail quickly with a clear message.

Today `RecordingPrompt::Show` records the text and style under `m_lock`. It then answers at once, from `answers` or with IDYES/IDOK according to the style. With `onUiThread` set, a call from another thread is marshalled through `RunOnUiThreadAndWait`, so the caller blocks as it would on a real box. The box is never actually open, though. No events are served while it is up, and no test can make something happen during that window. That is the window where the deadlock lives: a USB worker holds its lock, or the session's receive thread holds its reply, while the box waits. A removal handled inside that box then waits on the very thread that waits for the box.

I want a `holdOpen` mode that behaves like a modal box. It forces the marshal to the UI thread just as `onUiThread` does. It records the text first, so `Texts()` is already right while the box is up. It then runs a nested `QEventLoop`, as a real box's loop would, until the test calls `Answer()`. To act from inside the box, the test supplies `whileOpen`. A zero-delay single-shot timer owned by the loop runs it once, and `std::exchange` clears it so it cannot run again. I prefer this to a separate thread poking at the window: the events then arrive exactly as they would from the real box's loop, on the UI thread, with the box open. `m_box` is only touched on the UI thread, where `Show` and `Answer` called from `whileOpen` both run, so it needs no lock. It supports one held box at a time, which is all these tests need.

The answer itself still comes from `answers` after the loop ends, under the same lock. Existing tests keep their behaviour when neither flag is set.

For the hang, gtest cannot fail a test whose main thread is stuck, so I add a `HangWatchdog`. It starts a thread that waits on a condition variable up to a limit, 30 seconds by default. If the flag is still unset, it prints "hung: " and the test's description to stderr and calls `std::_Exit(1)`. Normal unwinding is impossible while the main thread is blocked, so the process has to end this way. The destructor sets the flag, notifies, and joins. An ordering detail matters: `m_thread` must be declared after the mutex, the condition variable and the flag, so that they exist before the thread's lambda touches them.

The production code probably has to defer device events while such a box is open and act on them, in order, once it is answered. That fix lives elsewhere, and some existing expectations, such as how often the USB detection is asked, still need a look. The new tests should pin down that nothing is journalled and the session is unchanged while the box is open. After the answer, the removal and then the arrival should take effect, with only the one box text recorded, and each test should run under a watchdog.